Loading scenes and meshes is not wired up. The mesh's LoadMesh and Clone only log that they are not available. The engine context has nowhere to keep the scene and LightWave readers, the default coded rendering pass, a preset's rendering profile, or the running total of scene load time. Scenes and meshes from files should load and be prepared for rendering.

Today the engine context holds the collisions manager, scene items, tool box and a ZK reader, but none of the services that scene and mesh loading needs. I'll give it five members, all null or zero by default: pointers to the scene file reader, the LightWave loader, the generic pass and the rendering profile, plus a float for the total seconds spent loading scenes. Forward declarations are enough in the header, so it avoids pulling in heavier includes.

The scene file reader reads through pZKReader, which ReleaseSceneServices already deletes. So its pointer has to be cleared at that same point, or it would outlive the reader it depends on. Whoever creates and owns the loader, pass and profile still needs a look. I won't assume the context frees them. Tests should check that a recording rendering profile receives PrepareScene and PrepareMesh calls, and that the reader pointer is null after the services are released.